The loan editor and the equity loan editor each keep their own copy of the same five field checks: start age, payoff age, rate, amount and down payment. Each also repeats the same run of statements that fills the description, ages, amount, down payment, rate, term and monthly payment from the record. Both dialogs are supposed to behave the same for these fields, but any fix or limit change now has to be made twice, and the copies can drift apart without anyone noticing. Each dialog should get this shared behaviour from one place and keep only what is truly its own.

Right now LoanEditor holds its own kAmountRules array of five FieldRule entries and a local kAmountError string. EquityLoanEditor holds a copy that matches entry for entry. Both pass their array into the shared CheckLoanFields together with their own kTermRules. In Initialise, each editor makes the same eight SetText calls on the shared loan controls, built from the event and a model::LoanTerms or model::EquityLoanTerms view. The one difference is that the loan editor puts kSellAge between them and the equity editor puts kCost afterwards. All of these controls come from the shared LoanControl enum, so nothing about them is specific to either dialog.

I'll move the rules into the shared loan dialog code as an extern kLoanAmountRules declared next to the LoanControl enum. I'll also add a ShowLoanFields(view, event, currency) helper that builds its own LoanTerms from the event and fills the eight common fields. I'm keeping the rules as data passed into CheckLoanFields rather than hard-coding them inside it, because the call already takes the amount and term rules as separate arrays and that signature needn't change. The header needs <array>, and probably model/money_format.h for model::Currency.

Order matters in the loan editor. It used to write kSellAge before kLoanPayment, and now the payment is written inside ShowLoanFields, before the sell age. They are separate controls, so that should make no difference. In the equity editor, loan.sell_age() = kNoSellAge still runs before the fields are shown, and ShowLoanFields reads through the event rather than through the editor's EquityLoanTerms. I should confirm that EquityLoanTerms and LoanTerms read the same down payment, rate, term and payment off the event, so that the equity dialog shows the same values it did before. The "AMOUNT ERROR" text and each rule's bounds, decimals and order have to carry over exactly. The comment on kTermRules changes too, because the amount rules no longer live in this file.

A test should open each dialog on a known record and check that all eight shared fields show the same text as before. It should also feed out-of-range values, such as a start age or amount of 0 (both below their minimum of 1.0), and check that each dialog reports the same error text as before.